The fuzz harness that compiles scores and loads the result with libxmp treats anything running over one second as a hang. Scores that simply ask for a lot of sound, such as long loops, many instruments, filtered tones or long hits, take that long under the sanitizers and coverage counters. They get reported as timeouts even though nothing is stuck, which buries real hangs. The harness should pass over scores whose synthesis would clearly be too large, counting them like a refused score, so that a timeout again means an actual hang.

Today `compile` in the harness makes one call, `compile_score(text)`, and returns true with the module or false on `score_error`. All synthesis happens inside that call, so the harness has no chance to look at a score before the expensive work starts. The compiler is gaining its own cap of 8388608 sample points per module, but that does not help here. At roughly a million points a second under instrumentation, a score just under that cap still runs for seconds. I want a much tighter budget in the harness, 1 << 19 points. The compiler's limit stays a compiler concern and is covered by its malformed-score test.

To do this I split the call into `parse_score`, a cheap size estimate, and then `write_xm`. I need to confirm both are reachable from the harness's includes. The estimate only has to bound the work, but it should follow the synthesis. A hit costs `length_ms * 33.452` points. A tone costs `cycle` times its period count, doubled when a lowpass or highpass is set, because the loop is made twice. Without a second wave the period count is just `cycles`. With one, I repeat the synthesis's search. Starting at `cycles`, I take the first count whose rounded second-wave count lands within a quarter cent of `1200 * octave2 + detune`, or else the closest one within 2 cents. The search goes up to (1 << 18) / cycle, and `std::max` guarantees at least the starting count is tried. If nothing is within 2 cents the result is 0, which adds nothing; that score is refused later anyway.

A skipped score returns false, just like a refused one, and the comment says so. There is nothing to test beyond the fuzzer itself. The main risk is the estimate drifting away from the real period search, so that search probably deserves a shared check later.